When an UPDATE is generated with only modified fields, every blob field is still treated as modified and written. Unchanged blobs are sent to the server on every record update, which wastes traffic and can overwrite values needlessly. The goal is for a blob to be included only when it has actually changed.

Today FieldModified returns true for any field whose type IsBlobType, before it even fetches the old and new record buffers. The comment says the blob's own change flag is not reachable at that point. That is not really true: the record set can hand back the blob referenced from a buffer through ReadBlobRef, given the field number. That number is the desc's index in FieldDescs plus one. So I fetch both buffers first and keep the fallback of returning true when either is missing. The cases then split. While the data set is InCacheProcessing, the cached record holds a different blob object than its first version once a change has been applied, so I compare the two blob pointers. Otherwise I return true if the matching TField is a blob field and reports Modified, or if the new buffer's blob HasRollback, which means pending edits.

Non-blob fields keep going through CompareRecordField exactly as they do now. Tests should cover four cases. An edited record whose blob is untouched should leave the blob out of the SET list. Editing a blob through its field, or through a blob stream, should include it. Cached updates should include a replaced blob and skip an unchanged one. A record with a missing buffer should still write the blob.